Several kernel-streaming client files now carry their own copies of the same code. Each has a private case-insensitive name comparison. One copy folds to lowercase and another folds to uppercase. The DirectMusic and wave-cyclic filter enumerators each repeat the same walk: find the port-class adapter above a PDO, take its lock, iterate its subdevices, and release everything. These copies can drift apart. Name matching and adapter enumeration should have one shared definition, so every client sees the same subdevices and the same case rules.

Today PortFilter::of_device calls IoGetAttachedDeviceReference on the PDO and returns early if that comes back null. It maps the result to an AdapterDevice with adapter_of. It waits on the adapter's lock and loops over subdevice_count entries, keeping the ports that answer QueryInterface for IID_IPortDMus. Then it releases the mutex and dereferences the top device. WaveFilter::of_device does the same walk but filters on a CLSID_PortWaveCyclic port class. Both files also define their own same_name. The pcl copy folds a–z up, while these fold A–Z down. The results agree for ASCII, but the code is still three copies.

I'll declare same_name and a visit_subdevices(pdo, visitor) helper in the adapter header, next to adapter_of. The helper does the reference, lock, loop, unlock and dereference, and calls the visitor with each Subdevice. Its comment says it runs under the adapter's lock at PASSIVE_LEVEL. I'm using a std::function callback rather than returning a vector of subdevices, because the callers must build their filter objects while the lock is held. Copying subdevices out would let them go stale. Inside the callback, `continue` becomes `return`. The DMus path still gets its reference from QueryInterface. The wave path still calls AddRef explicitly. The per-file same_name copies go away, and the pcl copy is probably the one to keep as the shared definition.

Behaviour should not change. A test should check that enumeration still returns only DMus ports for one client and only wave-cyclic ports for the other, with names preserved. A PDO with no adapter should give an empty list. Name lookup should still ignore ASCII case.